When going online fails because the server rejects the user name or password, the client treats it like any other connection failure and offers a retry. Instead, the user should be told the credentials were wrong, and the password field should be cleared and focused for retyping.

In goOnline's exception handler, an EKTCConnect that does not hit the earlier branch falls through to retryableFailure. That path makes sense for network trouble, but not when s.lastResult is the new login_result::wrongNameOrPassword (-4). Retrying the same password cannot succeed. reportLoginResult already shows an error box with the code for that result, so I don't want a second prompt on top of it. I will add a branch ahead of the generic one. It marks the step red, logs the exception the same way the other branch does, clears the password with setPassword({}), and sets passwordFocus_.

Focus alone is not enough for the view to know it must wipe its own text field. So I'll add a one-shot passwordRejected_ flag, read through takePasswordRejected with std::exchange, and the view still needs to call it. A test should check three things. First, a wrong-password failure sets the flag exactly once. Second, the password ends up empty. Third, a plain connect error still goes through retryableFailure.